When an XLS column of dates or times uses a format whose zero section is blank, each zero currently shows as a run of spaces. That zero section is Plain, so the reader counts the cell as a plain number. The column then probably stops being typed as dates. These zeros should read as empty cells, as they appear on the sheet, so the column stays a date or time column and sorts and filters as one.

XlsNumber takes the section kind of the cell's format with KindOf(V). For a zero under a format like "dd/mm/yyyy;dd/mm/yyyy;_-* \"\"??_-" that kind is Plain, so the value passes as a number and Seen records a numeric type. XlsJoin then likely mixes that with Date from the other rows, and the column loses its date type. The displayed text is padding with nothing visible. I will detect this case: the kind is Plain, the format as a whole still shows a date or time in some section, Shown is non-empty, and sheetformat::NumberText of V in the C locale trims to empty. In that case the cell is empty, so I set Seen to Other and return an invalid QVariant, leaving the column free to join as Date.

To ask whether any section is a date, I add a ShowsDays() helper to TBiffNumberFormat rather than checking the kinds inline. XlsConvert has to pass an invalid variant through untouched. A plain numeric format with a blank zero section must not be affected, which the ShowsDays check ensures. The tests should pin down several things. Dates 43890, 0 and 43891 give a Date column with the middle cell invalid and showing "". The existing blank-zero date and time display expectations change from spaces to "".